The firmware updater refuses to update when a laptop's battery is below 25 %, and there is no way around this. Someone who knows the machine will stay up needs a command-line option that lets the update go ahead on a low battery anyway.

Today takeOption sets the CommandLine booleans by comparing the option name: allow-older, allow-reinstall and restart each turn on a field. Apart from that, the loop over ModeOptions picks the mode by precedence. Nothing lets the user override the battery check, so I add "ignore-power" here beside the others. It becomes a plain boolean, ignorePower, on CommandLine, with a comment saying the update then runs whatever the battery holds. It is a modifier, not a mode, so it stays out of ModeOptions and leaves mode precedence alone. The usage text gets a matching line so --help describes it.

The option table that accepts the name still needs a look, as does the place where the battery level is compared with 25 %, which has to honour the field. A test should check that --ignore-power sets ignorePower, that the default stays false and the mode stays as it was, and that the help text lists it.